A single pass of the frame's message pump does not clearly define how much input it handles. Several keys pressed together can be spread across frames, or other window traffic can keep the frame waiting. The pump should take a whole run of key presses in one pass, then at most one other message, and leave anything after that for the next pass. Responsive typing then does not cost frame pacing, and the behaviour needs a test.

The frame calls game.PumpMessages, which reads from game.window.PeekMessage into a SysMessage and updates state such as game.keys. How many messages one call consumes still needs a look. It probably takes one message per call, which splits a key burst across frames, or drains everything, which lets a flood of mouse motion stall the frame. The rule I want sits between the two: keep consuming while the messages are key events, take one non-key message, then return. Keys typed together land on the same frame, and motion and other traffic are still bounded per pass. Any key queued after that non-key message waits for the next call. Where the pump lives, it needs a loop that checks the message type before it stops.

The test must pin down exactly that boundary. It first drains whatever the harness has queued, so stale events cannot interfere. Then it pushes real SDL events: key A down, key B down, a mouse motion, key C down. After one PumpMessages, 'A' and 'B' should read 1 and 'C' should read 0. After a second call, 'C' should read 1. Building keyboard and motion SDL_Events by hand is tedious, so I want shared helpers for the window tests, pulled in through a test-events header.